Two scientific functions give wrong answers near their boundaries. →P treats any point whose y is tiny next to x as lying on the x axis: (1, 1e-8) or (5, 1e-20) come back unchanged with angle 0. Just off that threshold the angle is only roughly right. →H.MS can produce values that are not valid H.MMSS: 0.499999999 hours gives 0.29999999964, which reads as 29 minutes and 99-odd seconds. A near-whole value can also display with a 60 in a field. Both should give correct angles and valid H.MMSS for any input.

In polar, the angle comes from c = x / radius. The early exit fires when the radius is zero, or when |x| / radius reaches 1 and x is positive. The angle itself is atan(-c / sqrt(1 - c²)) + PI15 / 2. When y is tiny against x, the radius squares away y entirely, so c rounds to exactly 1. A point like (1, 1e-8) then takes the early exit and keeps angle 0. Slightly larger y gets past the exit, but 1 - c² cancels catastrophically, so the angle keeps only a few correct digits. The error sits in the formula, not the threshold, so tightening the threshold would not fix it.

I'll only skip the work when the point really lies on the positive axis: radius 0, or y == 0 with x > 0. The exact axes get exact constants: PI15 for y == 0 with negative x, and PI15 / 2 for x == 0. Everywhere else I use atan2(|y|, x), which stays accurate at any ratio of y to x. Then WithSignOf restores the sign of y as before, and the degree and grad conversion after it does not change. The radius still comes from sqrt(x² + y²), so for a tiny y it is just |x|, which is correct. For x = 1e-50, y = 0 the point must still come back untouched.

In HmsFromHours, the minutes are rounded to 8 digits before floor. That was meant to keep 29.99999999 minutes from dropping to 29, but it turns 29.99999994 into 30. The leftover seconds then come out negative, and adding them to .30 gives 0.29999999964, which is not a valid H.MMSS. I'll take the minutes as floor(60 · fraction) with no pre-rounding. The seconds become 3600 · fraction − 60 · minutes. The two products are rounded separately, so the seconds can land a hair below 0 or at 60 or above; in that case I move one minute across. After that I round once, to 12 digits.

That rounding can itself push the seconds field, or the minutes field after it, up to 60. To catch this I read the fields off the 12 decimal digits with a small helper built on ScientificDigits. Digit index exponent + place gives the digit worth 10^-place; place 1 is the minutes and place 3 the seconds. If a field reads 60 or more, I add 0.004 or 0.4 and round again, so it carries into the next field. I still need to confirm that DecimalDigits holds exactly 12 characters there. A field can also reach 60 only on the display: 1.999999999 h becomes 1.59599999964, and at ten digits that would show 1.596000000. So hms passes displayWidth. I round the result to that many digits and apply the same carry. If the carry changes anything, the carried value becomes X; otherwise the full 12-digit result stays, so nothing is lost.

hms is the only caller I need to change, so that it passes displayWidth. The conversion back, HoursFromHms, stays as it is.

The tests should cover these cases. For polar: (1, ±1e-8), (1, 1e-7) and (5, 1e-20) give angles correct to the tenth digit, with X equal to |x|. (-1, 1e-8) gives 179.999999427. A sweep over x and y at many scales and all three angle modes should match a long-double atan2 to 5e-11 relative. The old "no change" case (5, 1e-20) becomes (1e-50, 0). For H.MS: 0.499999999 gives 0.29599999964, 0.999999999 gives 0.59599999964, and 1.999999999 carries to 2.